The unfinished-work folder under the data folder is set aside and made anew whenever it is not owned by the current user. That is often harmless, but on a home on a network file system the folder can report another owner even though it is really the user's own. Each run then sets the folder aside again, with a logged error. What should count is whether this run can read, write and search the folder, and whether other users can write to it. The folder should be kept when it is usable. When it is the user's own but others can write to it, it should be made private again rather than replaced.

Right now `usableFolder` opens the folder, runs fstat on it, and keeps it only when `st.st_uid == geteuid()` and faccessat with R_OK|W_OK|X_OK succeeds. Any other folder gets set aside through `AtomicFile::setAside`, and the loop makes a fresh one on its second attempt. The uid check is what hurts a network home, because the owner the server reports need not match our effective uid even when we have full access. The check also ignores group or other write bits completely. So a folder of ours left at 0777 gets kept as it is.

I'm moving the test to access plus write bits. If faccessat passes and neither S_IWGRP nor S_IWOTH is set, I keep the folder whoever owns it. If those bits are set and the folder is ours, I fchmod it down to `st.st_mode & 0700`. Setting aside would throw away a usable folder of ours, and tightening the mode costs nothing. If fchmod fails, or the folder belongs to someone else and others can write to it, I fall through to setting it aside. That fits, since we can't fix another user's mode. The error paths stay as they are: errors other than ENOTDIR, EACCES and ENOENT still return an empty fd. The log message needs rewording to match the new rule, and the comment above the function should explain why ownership isn't checked.

Some edge cases. A folder owned by someone else at 0700 fails openat with EACCES for an ordinary user, so it is still set aside. When the test runs as root, though, that folder passes and is kept, and the test table should expect that. A folder that isn't a folder still gives ENOTDIR and is set aside. When a run as root has left the tree root's and it isn't writable, the folder is set aside as before.

The recovery test needs cases for all of these. Another user's folder at 0700 is kept, with no "set aside" log. Another user's folder at 0777 is set aside. Our own folder at 0777, with its parent also 0777, is kept and ends up private. The test should record the folder's stat before the run, check afterwards that a directory is still there, and only expect a "set aside" message when the case names a folder to set aside.